The "app" directory currently mixes command-line parsing code with general services such as locating the program directory. The command-line pieces should be grouped under their own "cli" area, and the program-directory lookup should sit with the other services. This keeps the layout easier to navigate and keeps dependencies between areas clear.

This file implements parseCommandLine. It includes its own header and its helpers for the room option, single instance handling and table commands from the app directory, along with programdir.h from the same place. A comment above the addOption(roomOption()) call also points readers to app/roomoption.h. Once the command-line files move to cli and programdir moves to services, these includes no longer resolve. The program-directory helper is not really a command-line concern, so it belongs in services rather than cli, and its include moves down into alphabetical order with the other directory groups. I also update the comment to the new path, so it does not send readers to a file that no longer exists there.

Elsewhere, the files themselves have to move, the build file lists need updating, and any other includes of these headers have to follow. Namespaces may need a look too. Behaviour does not change. The existing tests should still build and pass, and a full rebuild is the best way to catch any stale include path.